The UI layer has no way for another thread to ask a window's owner thread to run some work. Code that holds a window can only push events or wake it, so any cross-thread action needs hand-built signalling on both sides. What is wanted is the ability to post a piece of work to a window and have its owner thread run it from its event wait, in order with that thread's events. Work aimed at a window that is already gone should be refused, and work whose window closes before it runs should be dropped, not run. The headless test UI must support this as well as the real backend.

Today HeadlessUi keeps one vector of Event per owner thread in queues_. postLocked and postQuit append to it, and waitEvent blocks on eventCv_ until the calling thread's queue has something, then takes the front by erasing from the start of the vector. Only plain events exist. The Ui interface is gaining a post(windowId, task) entry, and the Windows backend implements it with per-window task lists and a marker message. The headless backend needs the same behaviour so that tests can drive it.

My plan is to turn each queue into a deque of Pending records. Each record holds either an event or a task, and a task also keeps the window it was posted to. Keeping tasks in the same queue as events preserves arrival order, which the Windows backend also gives through its markers. waitEvent loops. It pops under the lock and returns straight away when the record is an event. When it is a task, it moves the task out, leaves the lock's scope, and runs it. The task will call back into the UI and may even run its own event loop, so running it while holding mutex_ would deadlock. After the task returns, waitEvent waits again. post looks up the window under the lock, refuses a null task or an unknown window, queues the task for the window's owner, and wakes the waiting threads with notify_all.

Destruction is the awkward part. destroyWindow has to remove any task still queued for that window from the owner's queue, so a task never runs against a window that has gone or against a later window reusing the same id. Destroying a std::function may destroy captured objects whose destructors call back into the UI. For that reason the removed tasks go into a local vector declared before the lock_guard, so they are destroyed after the lock is released. post does the same with a rejected task. Plain events for a destroyed window stay in the queue, as they do now.

Tests should check these things: events and tasks come out in order; a task runs on the owner thread and can call the UI without deadlocking; post to an unknown window returns false; a task queued before its window is destroyed never runs; a task that posts or waits from inside itself still works; and a rejected or dropped task whose captured object calls into the UI when destroyed does not deadlock.